Two things are forgotten between runs. The flash dialog does not remember which board was picked last, so the board has to be chosen again every time. The app also cannot tell that it was updated since it last ran, so it cannot tell the learner they are now on a new version. Both values should be kept in the app's settings.

The settings class keeps string values under fixed keys such as `KEY_PORT` and `KEY_USER_ID`, each read through `text` and written through `set_text`, so that the registry, plist and INI backends all store the same thing. Nothing stores a flash board or a last-run version. The flash dialog needs the first so it can restore the board it opens with and save a new choice. The update controller needs the second: when the stored version is not empty and is older than the running one, it prints a one-time "updated to" message, then stores the running version and syncs.

The plainest way is to follow the existing pattern: two new key constants and two getter/setter pairs, each just a call to `text`/`set_text`. No typed or derived storage is needed. An empty value means "never set", which the controller reads as a first start and so says nothing. Besides the header, the dialog's constructor has to take an `AppSettings*`, and its callers probably need updating for that. Tests should check that a newer running version is reported exactly once, and that a first start, the same version, or an older copy started again reports nothing. In every case the stored value should end up as the running version.